When a timed backup run skips every folder because the backup folder no longer exists, the user gets no sign of it. The status line goes back to the next-run countdown as if nothing happened. Timed-run failures should be reported. When there is no notification area, the status line should name the folders that were not backed up and give the reason.

Today a timed run with a missing backup destination ends just like a run with nothing to do. No folder is copied, ElapsedSeconds stays at 0, nothing is logged, and the status returns to "Next" followed by a countdown of 00:00:00. The cause is not an error the user can see. The run decides there is nothing to do and never reports why. I'm giving Form1 one object responsible for telling the user about failed timed runs, reachable through notice(). It is built with the form and the history buttons, probably so the history buttons can be used in the report. I'm not scattering status writes through the run code.

When a tray is available, the report probably belongs in a balloon. Without one, it has to stay on the status line after the run and must not be replaced by the countdown. The test pins the exact text: "1 of 1 folder was not backed up: \"Docs\". <backups>/gone does not exist." It also checks that ElapsedSeconds remains 0 and that the log stays empty. The empty-list case just before it should keep its current silent behaviour.